When a continuous recording to disk ends, the line showing the growing file size simply disappears. Once the error box is closed, nothing tells the user what the file holds or why the recording ended. After the run, the window should keep showing what was stored and how the recording ended.

Today ContinuousStorage has a way to describe a finished recording, storedText(), but it is a sentence meant only for the error message. It reports the block count and the duration taken from m_blockSeconds, and it is empty when no file was written. The widget needs separate facts instead: file name, blocks, scans, rate, bytes and the reason the run ended. With those it can draw its own line, colour it red on failure, and put the full file name in a tooltip. So I am giving the class a summary() that fills a StorageSummary from m_params. The per-block duration alone does not keep the sample rate, so prepare() also has to store plan.rate in a new m_rate.

For the end reason, a clean stop leaves the error empty, and summary() reports that as Stopped. Otherwise it takes contParams_t's endReason(), which means endStoring has to record a cause, and write failures now go through endWriting(errno) instead of a fixed text. The header also needs to include StorageSummary.h. summary() is only meaningful after finish() of a run that actually opened a file, and the caller checks fileName before asking for it. A test should pin down that a clean stop gives Stopped with the right counts, and that a failed header write reports the write cause rather than Stopped.